Files named .kla, which other programs use for Koala Painter, should open. That covers plain 10001-, 10003- and 10006-byte images and Koala-compressed data. The compressed data may carry a load address other than Koala's $6000, because a PC editor writes $2000. Today such files are rejected.

The shared packed-Koala reader, decodePackedKoala, checks the file length against format.maxLength and checks the load address against format.loadAddress. Only then does it expand the run-length data into a zeroed 10001-byte area and draw it in multicolour. For .kla files I want to fall back on the Koala-compressed layout, with kKoalaRuns and a limit of 10099. A $2000 address would fail that check. Writing a separate decoder would duplicate the expansion logic. Instead I add a flag, checksLoadAddress, to PackedKoalaFormat. It defaults to true, so the existing Amica and Koala-compressed initialisers keep their behaviour unchanged. The .kla reader passes false.

The header comment has to say the address check is now conditional. decodePackedKoala itself needs to honour the flag. The .kla probe should stay limited to the plain lengths, since packed data at an unchecked address could be anything. Tests should pin down that a packed .kla file at $2000 decodes, and that a .gg file at $2000 is still rejected.